The report's evaluation code keeps its own copy of what formeval's core already knows. It has its own table of the four circle computations, with the fewest points each needs, and it infers the method from digits of the job codes. Additions or changes to the job table and the core's circle methods therefore have to be mirrored by hand. The report should instead take these facts from the core, so it cannot drift out of step.

At present this header declares a report-side CircleComputation struct and an extern circlecomputations array. Each entry holds a Method, a compute function pointer and a fewest count. The callers set globals such as oqt, cri and problem, or call startjob, before calling compute. Elsewhere, studied() works out the method from job / 100 % 10, and studylength uses a studylengths table. The core now has its own circlecomputations list in circles.h, with a method field and a minpt field. It also has a computecircle entry point that takes the record's cri, so the report's duplicate table and the global setup can go.

What the report still needs is a way to map the core's circlemethod onto the report's Method. I'll add an inline methodof that casts the value. A static_assert pins the ordering, so reordering either enum fails at compile time and does not silently mislabel fits. Note that the core calls the last two methods peak and valley, while the report calls them circumscribing and inscribing.

This header has to include form/form.h. The definition of the old array must be deleted. The call sites need to switch to k.minpt and to methodof(k).

A test should pin down that each fit is labelled with the right method and that the "too few points" notes use the core's minpt.